In CText2HtmlParser::CreateScanners, the state-scanner loop has a MakeStateScanner call that runs past the line length the rest of the parser is kept to. The AddDynamicTokenIds guard also sits on two lines where the surrounding code uses a single-line if. The loop should be brought into the project's formatting so it reads consistently. Its behaviour must not change.

Across the parser I am replacing bare integers for states, skip scanners, modes and productions with named types. The other source files are being reformatted as part of that work, and CreateScanners should follow. Today its loop over StateScannerDefs() calls MakeStateScanner with all arguments on one overlong line. It then guards AddDynamicTokenIds with an if whose body is on the next line. I am only reflowing this code. The MakeStateScanner call wraps after the literal argument, with state.regex and -1 lined up under the first argument. The dynamic-token guard becomes a one-line if, matching the style already used elsewhere, for example in RunParse's AtEnd check.

Nothing in the logic moves. The arguments, their order and the ignore and literal ternaries stay the same. The empty() check and the index increment also stay the same. These numbers feed the parser base directly and do not pass through the new wrappers, so I leave them alone here. Because the change is whitespace only, the existing parser tests should pass unchanged. No new test is needed.